The questionnaire report tests build their own program setup by hand. They seed their own subcriterion rows, do their own preview cleanup and use a free-standing scratch-table helper. The wizard tests share a fixture base instead. I want every questionnaire test on one fixture with the same catalogue, setup and teardown, so the suites stop drifting apart.

Right now the header declares an `Entorno` class. It owns a `testing::Workspace`, and its constructor and destructor create and tear down the database module and `MainForm`. `PruebaAsistente` holds an `Entorno` in a unique_ptr, seeds the catalogue in `init()` and resets in `cleanup()`. `FEncuestaTest` skips that base. It owns its own `Entorno`, inserts Subcriterio codes -1 through 13 and calls `testing::DeletePreviews()` before resetting. The two setups differ only in the report test's own seeding and its preview deletion. I'll fold `Entorno` into a single base, `PruebaEncuesta`. Its `init` creates the workspace, seeds the catalogue and builds the windows. Its `cleanup` deletes previews, runs the existing teardown and resets the workspace last, so the database outlives the forms.

With that done, `FEncuestaTest` derives from the base and gets `Dir()` through it. Its `Preguntas` becomes a member that uses `Db()`. The shared catalogue probably lacks the ad-hoc codes. So `Guardada` has to insert with a code the catalogue has, likely 10, which still needs checking. The label test inserts its own code with INSERT OR REPLACE. `TestAsistente` and `TestPaso3` only need renaming. I still need to confirm that `DeletePreviews` is harmless for the wizard tests. Tests should confirm that the label rows and saved reports still match.